The benchmark file for kelmo's table computation and the whole process still states the old goal: the 200-point table in under 1 ms and the whole process in under 10 ms. It has no way to check how the table scales past 10,000 points. We want firmer goals written down and measurable. The 200-point C-12-in-water table should take at most 0.5 ms. The 10,000-point table should take at most 8 ms. At 100,000 points the cost per point should be no higher than at 10,000. The example-request process should stay under 10 ms.

Right now the header comment gives the issue's goals as under 1 ms for the 200-point table and under 10 ms for the whole process. BM_Table_C12_Water runs with Arg(200) and Arg(10000) in microseconds. The five-component target is measured at 200 and 10,000 points. The process benchmark spawns KELMO_BINARY with the front end's example arguments, writes to a per-pid file under /tmp, and waits for it. I am tightening the table targets and adding a scaling requirement. The comment has to state them precisely: at most 0.5 ms for the 200-point C-12 water table, at most 8 ms for 10,000 points, and no more per point at 100,000 than at 10,000. It also keeps the under-10 ms goal for the process and says that goal applies to the front end's example request.

To check the per-point claim I need a third size. I am adding Arg(100000) only to BM_Table_C12_Water, because that is the case the goals name. Adding it to the five-component benchmark as well would just lengthen runs. Comparing per-point cost means dividing the reported time by the argument. I could have added counters for this, but a plain extra Arg is enough and keeps the output format unchanged. The code that makes 100,000 points affordable is probably elsewhere and still needs a look.

While I'm editing the file, I'm also reflowing the args vector in BM_Process_ExampleRequest into aligned columns. That is formatting only, and the arguments and their order stay the same. When reading the results, the 100,000-point run should show per-point time at or below the 10,000-point run. Its memory use probably deserves a glance too.